App names, file names and paths can contain newlines or other control characters. When they do, the delete-confirmation sheet, the inspector and the system-data screens render broken multi-line labels and titles. Text like this should always appear on a single line so that eliding, layout and confirmation wording stay readable and predictable. This matters most in destructive-action dialogs, where the user needs to see clearly what will be removed.

DeleteConfirmationSheet::title drops app.name straight into the localized "确认卸载 %@？" and "确认清理 %@ 的关联文件？" strings. In refresh, each row's name label gets qs(itemName(m_app, item)) and its path label gets qs(item.displayPath()). Every one of these values is external data: bundle display names and filesystem paths. If one carries a newline, the ElidedLabel elides per line, or the row grows taller, and the title can split across lines. My fix is to flatten this text to one line at the point where it becomes display text, and leave the data untouched, because the real path is still needed for deletion and copying.

I'll use two helpers. oneLineText works on the std::string that goes into L10n::format arguments. oneLine replaces qs() where a QString is built for a widget. If I sanitized the whole formatted title instead, I could also mangle the translator's own text, so I only clean the interpolated name. The same pattern probably applies in the system extension guide, the inspector, LeftoverRow and the system-data views, and I'll update those together. A test should build an item whose name and path contain "\n" and "\r\n" and check that the title and the itemName label contain no line breaks, while the stored path stays unchanged.